When compression is turned on in the options panel, the quality control appears visually above later sections. On Tab, though, it comes after them, so keyboard and screen-reader users reach it out of place. Tab should follow the panel's visual reading order, including the newly shown control.

In showCompression, turning compression on creates a QualityControl on demand and adds it to the compression_ section. Qt puts a new widget's focus chain in creation order. So a control made after the sections below it lands at the end of the Tab sequence, not at its visual spot. The pop-over window already re-sorts its content into reading order when the content moves in. That only happens once, though, so a control created later undoes it.

I'll include the reading-order header and call followReadingOrder(this) right after addContent. That way the whole panel is re-sorted and not just the new control. Patching the chain by hand with setTabOrder would break whenever the sections change, and the helper is what the pop-over and the settings window use. When quality_ is deleted, its place in the focus chain probably goes with it, so I won't re-sort on that path. A test should turn compression on and check that Tab reaches the quality control after the compression section's earlier controls and before the sections below.